The two key tables do not remember how the user last sorted them or arranged their columns. Every time a database opens, they come up in the default order. The sort column, its direction and the column order should be restored when the tables open, and written back only when the user changes them. Orders the program sets itself, such as the comparison sort, should not be saved. Multi-column sorting should also end when the two tables close.

Right now CKeyPanel::sort_by_column_id loops over m_columns and calls m_view.sort_by_column directly, or unsorts when nothing matches. Nothing reads or writes settings, so the sorting and column order never carry over to the next time a database opens. There is already a CColumnViewState class that restores column order and sorting from a Storage when it is constructed. It hooks the sorter's changed signal only after restoring, so that the restore itself is not saved. I will give the panel an optional std::unique_ptr to one of these and a persist_columns(Storage) entry point. CMainWindow will call it with keys_storage() for both panels. The state needs the view's column ids in m_columns order, which a small column_ids helper provides.

When the state exists, sort_by_column_id goes through its sort_by, because that wraps the call in the quiet counter. That matters for sort_for_comparison: the comparison order is the program's doing and must not be stored. Without a state, the fallback should use a shared column_view_sort_by helper rather than keep its own copy. That helper unsorts first so the old column's arrow comes off. I am also moving scroll_to onto the existing column_view_scroll_to helper.

On DoClose in two-database mode, I want secondary sort columns dropped without writing anything. Panel 0 goes back to the stored column through restore_stored_sorting. Panel 1 keeps only its primary sort through keep_primary_sort; the reason for treating the two panels differently is unclear and worth a look. A test should preset the sort and order settings and open two databases. It should check that both tables show the stored order and that no settings writes happen until the user clicks a column title.